The date-time unit can encode, decode and format dates, but it cannot tell the current local date and time. Controls that mark "today" or fill in a default date have no calendar clock to ask. The message loop's clock measures intervals and may be virtual, so it is no substitute. We need a Delphi-style Now and Date that report local wall-clock time to the millisecond. Tests must also be able to pin that clock to a fixed moment and then release it, so that their pictures and results are the same whatever day they run.

Today the date-time unit turns numbers into calendar fields and back. It has DecodeDateTime, EncodeDate, EncodeTime, DateOf and TimeOf, and FormatDateTime, but nothing that reads the system clock. The only "now" in the host is the backend's loop clock, which is meant for intervals and can be virtual in headless tests, so it cannot answer "what day is it". I'll add Now and Date beside the other calendar functions. Now reads std::chrono::system_clock, converts to local time with localtime_r, and builds the value with EncodeDate, EncodeTime and ComposeDateTime. The milliseconds come from the epoch count modulo 1000. I clamp tm_sec to 59 so that a leap second does not make EncodeTime throw, and I clamp the milliseconds at zero as well. Date is simply DateOf(Now()).

For determinism I'll keep a function-local static optional that overrides the system clock, set by SetNowForTesting and reset by ClearNowForTesting. I prefer this to injecting a clock object because callers stay simple. These names have to be public, since tests must call them.

The tests go in the date-time test file. To compare Now against std::time without depending on the machine's zone, a small RAII guard sets TZ to UTC, calls tzset, and restores the old value or unsets TZ afterwards. Now should then lie within five seconds of the Unix days plus 25569, and Date should equal DateOf(now). A second test fixes the clock at 2024-02-29 23:59:59.500 and checks that Now and Date both honour it. After clearing, the clock must be real again, which I check loosely by requiring it to be later than 2025-01-01.